The two column-guard SQL functions registered on each connection share one lists object, and only one of them frees it. If that function is dropped or redefined, or registering the other fails, the survivor is left pointing at freed memory or the object leaks. Each function should own and release its own state.

Right now RegisterColumnGuardFunctions allocates a single GuardLists and hands the same pointer to QOR_COLUMNS_FIT and QOR_CHANGES_FIT. Only QOR_CHANGES_FIT gets a destroy callback. SQLite calls that callback whenever the function is redefined or deleted, and also when the connection closes. If someone redefines QOR_CHANGES_FIT, QOR_COLUMNS_FIT keeps a dangling pointer. If the first registration fails, db.Check probably throws before anything owns the lists, so they leak. The "second owns them" comment makes the whole arrangement depend on call order.

I am giving each function its own new GuardLists and the same destructor lambda, so each registration is self-contained. sqlite3_create_function_v2 invokes xDestroy even when registration fails, so passing the allocation inline is enough and I need no separate guard. I still need to check that Fits does not rely on the two functions seeing the same lists. A test should redefine one function and then call the other. It should also open and close connections repeatedly and confirm each GuardLists is freed exactly once.